The user style sheet goes missing when the data home lives at a long path. Past a data home of about 236 characters, `WriteUserStyleSheet` produces no sheet. That happens because the path is built in a buffer of 256 characters. Users with a deep data home, of 300 characters or more, should still get `userStyle.css` in their `Books/` folder with the correct rules. The reported folder should be the full path.

As the comment I mean to keep with the test says, the style sheet path is assembled in a fixed 256-character buffer. A data home of about 236 characters plus `/Books/userStyle.css` no longer fits, so writing the sheet fails. Other code that builds paths under the data home probably shares this limit. The download side is getting a matching check for a 300-character data home, so this is not only about the style sheet. I want the path built as a growing string from the data home and not truncated, so the limit goes away instead of just moving to a larger fixed buffer, which would only move the failure point.

The test builds a home past 300 characters by appending 100-character segments under the test data home. It creates `Books`, points `SetDataHome` at it, and writes with `Settings(0, 8, 2)`. It must restore the data home before asserting, so a failure does not leak into later tests. It then pins the returned folder (home plus `/Books/`) and the exact file content, `p {  line-height:80%; }`. That proves the whole path is used end to end, not just that the call returns true.